When the origin certificate create command is given a JSON request, it quietly ignores any --cert-type, --hostnames, --requested-validity or --csr option on the same line. A user who passes both gets a certificate that differs from what they typed and is never told. The command should refuse that combination with a usage error that names both options.

In originCertificsteCreate::Run, a non-empty JsonStr is decoded into models::OriginCertificateRequest and sent exactly as given. The descriptive options are only read in the else branch. So if a user passes --hostnames together with --json-str or --json-file, the hostnames are dropped without a word. I keep the rule that the JSON is the whole request, because then the service receives exactly what passed the check. Merging the options into the decoded JSON would break that rule. Instead, before decoding, I loop over "cert-type", "hostnames", "requested-validity" and "csr" and throw errors::InvalidUsageError on the first one that c.IsSet reports.

The message names the option with its "--" prefix. It also names the JSON option the user actually gave: "--json-file" when JsonFile is non-empty, otherwise "--json-str". Both names go through EntityNameColor, and the text goes through T so it can be translated. With several options set, only the first in that order is reported.

A test should pin down three things. Each of the four options alongside --json-str, and alongside --json-file, raises InvalidUsageError with the matching names. JSON given alone still decodes. The options given without JSON still take the existing else branch.